The manifest reader accepts JSON nested to any depth and descriptions of any length. Very deep nesting can exhaust the reader. A very long description stalls the installer's main window: laying out one 256 KiB line kept it from showing for over a minute. I want both refused up front, like other manifest errors, with a message that names the offending field and gives the reason.

The refusal table in this test pairs a manifest text with the field prefix and the reason its message must contain. Nothing bounds nesting depth or description length yet. Depth matters because a recursive walk over the parsed value, or its teardown, probably recurses once per level. So I will cap it at 64 and refuse at the first level beyond that, giving the JSON path. Exactly 64 levels of arrays must still parse and then fail only because the root is not an object. With 65 levels, the message names the path starting "[0][0][0]". A 3000-deep array inside an entry names "files[0].x[1][0][0]". The depth check has to run during parsing, not as a pass over a finished tree, or that deep case is not really covered.

For the description, the new constant kMaxDescriptionLength is 4096 characters as stored, with CR LF line ends. An escaped "\n" must therefore count as two. Exactly 4096 'x' is probably accepted, and 4095 plus one newline is refused as "has 4097 characters". The check has to count after line ends are converted.